The dashboard figures are only tested against the file-based database. The application can also run against a PostgreSQL server, and nothing checks that the dashboard's monthly counts, money totals, ageing, cycle times, insurer/assessor breakdowns, table totals and cancellation give the same answers there. Date grouping, arithmetic and aggregation can differ between engines, so a server-backed workshop could see wrong figures without any test failing. Every existing dashboard test should run unchanged against both the file database and a server database, and a server that isn't running should show up as a clear failure, not a silent skip.

Today DashboardQueryTest is a plain fixture. SetUp pins the clock to 14 March 2026 at 9:30 and creates the delivered Tavrin database at TAVRIN2.MDB inside the test folder. It opens that database as db and builds a separate CONFIG.MDB holding the GST field. The hand-worked expectations cover seven quotes across statuses, period edges and two insurers, so they say nothing about which engine stores the data. Every test is a TEST_F, so only the file engine is ever tested.

The dashboard query leans on things engines tend to disagree on: bucketing status dates into months, computing whole-day gaps for the medians and ninetieth percentiles, summing currency in cents, and aging work in progress against today. So the server path needs the same coverage. Copying the suite for the server would double the tests and let the two copies drift. I'd rather make the fixture value-parameterised on an engine enum with File and Server. Every TEST_F becomes TEST_P with its body unchanged, and the suite is instantiated twice, once named SQLite with Engine::File and once named PostgreSQL with Engine::Server. Test names then show which backend failed.

In SetUp, only the address of the delivered database varies. It defaults to the folder path. For the server case I get the shared PostgresServer instance, assert that it is running and stream its error text into the failure message, then ask it for a fresh database address. CreateDeliveredTavrinDatabase and Database::Open then take that address for both engines. I'm assuming the project's Database::Open and the creation helper already recognise a server address; that routing still needs a look. Giving each test its own new database matters because StoppingALongRunReturnsNothing inserts ids 100 to 2199 inside a transaction, and those rows must not leak into other tests on a shared server. The config database stays a file in both cases, since only the quote data is under test and GST comes from the same place either way.

I'm choosing ASSERT_TRUE over GTEST_SKIP for an unavailable server on purpose. A missing server should be loud, otherwise the PostgreSQL suite would quietly pass while checking nothing. Although ASSERT_TRUE in SetUp only returns from SetUp, gtest then skips the test body, so it never runs with a closed db. I should check that the fixture's helpers fail cleanly rather than crash on a database that never opened. gtest normally skips the body after a fatal failure in SetUp, which probably covers this.

Other pieces have to exist for this to build. There needs to be a PostgresServer.h test helper offering instance(), isRunning(), error() and newDatabaseAddress(), and the test target has to link it. I'll check whether it already serves other parameterised suites or has to be written alongside this. The helper classes further down the file, such as the progress sink counting begun and ended, don't depend on the fixture type and should need no change.

The tests themselves pin the behaviour. Both instantiations must produce identical figures. That covers the default period from 1 April 2025 to 14 March 2026, the per-month counts and the 66.7 percent conversion, January's 31000 cents of invoiced parts, the 14.0 supplementary percentage, 3698 cents owed by insurers, exact table totals across 11 tables, and a stopped long run returning nothing while reporting begun and ended once each. An empty 2020 period must still give twelve zeroed months, and a reversed period must give none, on both engines.